Typing on a long list to jump to a row can freeze the whole window. Each key searches the list's locator column in one pass, so a list with hundreds of thousands of rows and no matching row blocks everything until the end is reached. Worse, after a text that no row begins with, every further key scans the entire list again. Typing to locate should keep the window responsive however long the list is. A longer text should never recheck rows already ruled out. Pressing another key, such as a cursor key, should end a search still under way.

Today `TypeToLocate` calls `FindLocated(text, from)`, which walks the rows synchronously and returns the first 1-based row at or after `from` whose locator column begins with the text, or 0. `locatedRow_` remembers where the text was found so that a longer text starts there. When nothing is found, though, there is nothing to start from. The next, longer text scans from the old position to the end again, even though no row can match it. Each cell also goes through `Text`, which builds a `std::string`, formats it and strips trailing blanks, so a long scan is slow as well as blocking.

I will split the search into turns of the event loop. A single-shot, zero-interval `QTimer` owned by the view runs `LocateTurn`. Each turn looks at no more than `kLocateTurnRows` rows and takes no longer than `kLocateTurnMs`, then schedules the next turn. The row count gives the test a deterministic bound, and the time limit guards against expensive cells. I prefer this to a worker thread, because the queue and model are read from the GUI thread and would probably need locking. `locateFrom_` replaces `locatedRow_` and keeps one promise: no row before it begins with the current text or any longer one. It is the found row, the row the search will resume from, or one past the last row when nothing matched. A longer text continues from there, so after a miss it looks at no row at all. `LocatePending` exposes the in-progress state. `locateKey_` keeps the key code so that the NewSelection raised when a later turn finds the row carries the key that started it.

`StopLocate(bool forget)` ends the search. A key of another kind stops it. When the queue or the columns change under the search, `forget` also drops the position, because the promise about earlier rows no longer holds. I still need to check every place that rebinds the queue, resets the model or changes columns, and make sure each one calls it.

For speed, `TextView` hands back the field's own bytes, trailing blanks included, when the column shows the text unformatted or through a string picture. Otherwise it falls back to `Text` in a scratch string. The matcher therefore has to skip leading blanks and must not count trailing blanks as matching typed spaces. It compares ASCII byte by byte with ASCII case folding. For non-ASCII bytes, or non-ASCII typed text, it decodes the cell and compares case-insensitively as text, so "č" must still find "Čakovec".

The test needs a list of `2 * kLocateTurnRows + 5` rows where only the last one starts with "Z". Typing "z" must leave a search pending with the selection unchanged. Once the search is drained, the events must be Locate then NewSelection, both carrying 'Z', and the last row must be selected. Typing "x" and then "y" must leave nothing pending. A fresh "q" must be pending, and a cursor key must end it with ScrollUp and NewSelection under the cursor key's code. The existing short-list test should gain the non-ASCII case.